The card-definition struct is named `CardSpec`, but everywhere else the code calls it a definition: parameters are `cardDef`, and the accessor reads as a lookup of a card's definition. Members are `spec_`. This mismatch makes the card code harder to read and grep. The type, its lookup, the builder and the members should use one consistent "definition" vocabulary, with no change in behaviour.

Today the struct describing a card (kind, table, title, key field, key kind, index, name field, columns, fields, references) is called `CardSpec`. The dialogs `CardEditDialog` and `CardListDialog` take it as a parameter named `cardDef` but store it in `spec_`. `CardRules`, `loadCardList`, `loadCardRow` and `fieldWidth` all take a `const CardSpec& cardDef`. The lookup is `cardSpec(kind)` and the builder is `buildSpecs`. The parameter names already say "def", so I rename the type to `CardDef` to match them rather than rename every parameter to "spec". With that done, `cardSpec` becomes `cardDef`, `buildSpecs` becomes `buildDefs`, and the `spec_` members in both dialogs and in `CardRules` become `def_`.

It is a pure rename. Every use in the header, the definitions file, the dialog declarations and their implementations has to change together. So does every caller of `cardSpec` elsewhere, which I still need to find with a project-wide search. The free function `cardDef(kind)` now has the same name as the `cardDef` parameters. Inside those functions the parameter hides the function, so any body that calls the lookup while holding such a parameter needs checking. The test is simply that the project builds and the existing card dialogs behave as before.